FormatTableNumber has no test that sweeps its inputs broadly. I want it checked across many magnitudes, widths and decimal settings. Every text must be at least the requested width. Exponent texts must always have one predictable width. Plain texts must read back as the value to the digits they show. The star overflow row may appear only when the exponent needs three digits. Table columns depend on all of this to line up and be trustworthy.

The existing tests in this file cover category text and RoundToInt edge cases such as huge, infinite and NaN values. Nothing sweeps FormatTableNumber itself. Spot checks are unlikely to catch the awkward inputs. One is 9.999999 scaled by a power of ten, which probably rounds up into the next exponent. Others are exponents near ±100, where the exponent field could grow a digit, and negative values at width 1, where the sign competes with the single digit. I prefer one nested sweep over width (1 to 20 in steps of 3), decimals (−1 to 10), exponent (−105 to 105 in steps of 7) and three mantissas of both signs. Hand-picked cases would miss most of these combinations.

The test should pin down the following. Every text is at least w characters long. A plain text, with no 'E' and no '*', only occurs when d is not negative, and it reads back within half a unit of the last shown digit. An exponent or star text is exactly w + 6 long, or one more for a negative value at width 1. The overflow row appears only when the exponent's magnitude is at least 99. An exponent text reads back within 5% of the value. I keep that tolerance loose because narrow widths show few mantissa digits. If the sweep fails, the formatter needs a fix as well; I still need to check how it sizes the exponent and handles round-up.